Gait analysis from the command line refuses to run unless --foot SIDE=HEEL,TOE is given, even when the video's .kgait events file already records which markers are the heels and toes (and the pelvis) from the window's foot-marker setting. Users have to retype roles they already saved, and batch and compare runs over many videos need one --foot for all. When --foot is left out, each video should use the feet its own .kgait keeps, with --foot still winning when given. A video with no feet anywhere should still fail clearly.

Today ParseGaitArguments copies filterHz into parsed.setup and then returns status 2 with the "--foot … で少なくとも片方の足を指定してください" problem whenever setup.AnyFoot() is false. Analyse then copies arguments.setup straight into the request. The batch and compare commands repeat the same check after ParseOptions. So nothing ever reads the foot and pelvis lines that version 3 .kgait files can now hold. The rule belongs per video, not at parse time, because only then is the events path known.

I am adding SetupFor(options, eventsPath, problem). If the options already name a foot, it returns them as they are. Otherwise it reads the file with ReadGaitFile. A damaged file produces a problem message prefixed with the path. If the file has feet, AppliedTo puts them over the options' setup, so filterHz and the bands still come from the options. An explicit --pelvis (pelvisId > 0) overrides the file's pelvis. I pick per-video lookup rather than one shared pre-read because compare and batch need each visit to use its own feet. In Analyse, a damaged file returns 1. A setup that still has no foot prints NoFootMarkersText for the video and returns 2, the same code a missing --foot used to give. That text tells the user to give --foot or set the feet in the window. Batch and compare drop their parse-time check. Their help text should say that feet come from the .kgait, and in batch a video without feet becomes a failed row. Those callers still need to call SetupFor per video, and I should confirm that they do.

Tests should cover these cases: --foot beats the file's feet; the file's feet are used when --foot is absent; --pelvis alone keeps the file's feet but replaces its pelvis; a damaged file exits 1 with the path in the message; no feet in either place exits 2 with the new message; and a file that is missing or has no foot lines falls back to the options' setup.